The marks beside setting lines in the query view have tool tips. A primary line shows its factory value, but a file can hold any number of values of any length, and the tip prints them all. Factory lines are marked only when the current settings lack the key. I want every differing factory line marked too, showing its current value. Values in a tip should be bounded and cut with the same "… [N more characters]" marker the viewer already puts on long lines, with the same comma grouping, so both read alike.

Today the viewer cuts an over-long line and writes its marker in place. The cut lambda in viewText counts the characters left from keep to end, subtracts one for each low surrogate so that a surrogate pair counts as one, and picks the singular or plural translated string. Numbers are formatted by grouped(), which sits in an anonymous namespace and uses the C locale for comma grouping. The settings diff code now needs the same marker for cut values and the same grouping for "and N more values", so neither helper can stay private to this file.

I will move the number formatting out of the anonymous namespace and rename it groupedNumber, because a bare "grouped" is too vague for a header. I will also pull the marker into moreCharactersMarker, which takes a QStringView of the text that is cut away. Passing the rest as a view, rather than a count, keeps the surrogate counting in one place, and std::count_if over isLowSurrogate does that work, so I include algorithm. The cut lambda then appends the kept prefix and the marker built from the view of s from keep to end. refusal text keeps its message and just calls the renamed function. Both helpers are declared in the header, with a comment giving the marker's form.

The edge cases stay as they are. keep steps back before a trailing high surrogate, so the rest never opens with a lone low surrogate, and a count of exactly one gives the singular string. A test should pin down that a cut view line reads exactly as before. It should also check that a surrogate pair in the rest counts as one character and that large counts get commas. The bounded tool tip values should cut at 200 characters without splitting a pair, show at most 10 values, and say "and 1 more value" in the singular.